When an XML import in the person window is refused, the message always ends with a second line carrying a line number, even when the fault lies in no line. Nesting that is too deep, entity blow-ups and missing elements all report a meaningless " 0". For syntax faults, the word in front of the number should read "Zeile". The wanted message is the heading and reason alone for whole-file faults, with "Zeile N" underneath only when there is a real line. Users should not be sent looking for line 0.

In `frmpers::ParseXML`, the `fehlschlag` lambda builds every refusal the same way. It writes `LabelTxt(363)`, a space and the reason, then always appends "\r\n", `LabelTxt(364)`, a space and the line number. Callers pass 0 when the fault belongs to the file as a whole. So the refusals for excessive depth and entity expansion end in " 0", and the existing test pins that down. The test for a syntax fault in "kaputt" also compares the tail against `LabelTxt(364)` and never checks the actual word. I want the message to read "Zeile 1", and the label behind 364 is probably not that word.

I keep the single lambda and its `zeile` argument. I do not split it into two helpers, because every call site already passes a line or 0, so 0 can simply mean "no line". The rule becomes: add the second line only when `zeile > 0`, using `gCrLf` and the label for "Zeile" (index 453). Anything that is not positive drops the line, which also covers a parser that reports a negative value. Any other callers that pass 0 for a whole-file fault will lose the trailing line too, and that is the intent. I still need to check that 453 really holds "Zeile" in every language table, and that `gCrLf` is "\r\n".

The tests should check three things. The syntax-fault case must end exactly in "\r\nZeile 1" and create no person. A whole-file fault needs a file with `<Land/>` removed: its message must equal the heading plus `DialogTxt(126)` + "Land" + `DialogTxt(127)` with nothing after it, and still create no person. For the depth and entity refusals, the expectation becomes the heading and reason only, while the style stays `vbExclamation`.